Options like --data-dir, --account, --locale and --today are only recognised before the command name. If a user types them after the command, as in "cmd report --account foo", they are treated as command arguments or rejected. They should work in either position, the way --set and --answer already do.

Right now parseLine walks the args and tracks whether it has reached the command yet via beforeCommand. --set and --answer are matched anywhere. --help/-h and the four value-taking globals (--data-dir, --account, --locale, --today) are matched only while beforeCommand is true. Once the command name is seen, those four fall through. They probably end up in commandArgs, so a natural trailing placement silently breaks. The fix is to drop the beforeCommand guard for those four. No command uses those names for its own arguments, so there is no ambiguity in lifting them out of commandArgs.

I keep --help/-h restricted to before the command. After a command it plausibly means help for that command, which its own handler should see. The value lookup through valueAfter is unchanged, so a trailing "--today" with nothing after it still reports "needs a value". I update the leading comment to match. Tests should cover each of the four after the command, their values being stripped from commandArgs, the missing-value error in that position, and --help after the command still reaching commandArgs.